The stream state inside `TokenStream` (its container, label, flags, position and stack of open tokens) is open to any code that holds a stream. Application code and helpers read and write these fields directly, so the stream cannot control or change its own bookkeeping. We want that state to be private. Ordinary callers should only use the stream's operations and its public queries. The fuzz harnesses still need to check the stream's internal invariants after every step, so they must keep that access, but only by explicitly asking for it.

The fuzz support helpers read the stream's fields directly. `check_position` follows `s.container` to compare `body_pos` with `body_size`. `check_label` compares the returned label with `s.label` and checks that it is terminated within 33 units. `check_block` and `walk_to_end` test `s.flags` for `STREAM_BINARY`. `walk_to_end` also records `s.position` before a token open and checks it advanced by at least 9 on a binary stream. It compares `s.open_tokens.size()` before and after `read_token_close` to decide whether a failed close still popped a token. Once these members become private, none of this compiles.

I see three ways to keep the checks. I could add public getters on `TokenStream`, but that puts the internals back in the public interface, which is what we are trying to remove. I could declare each harness a friend of `TokenStream`, but then the class names test code, and every new harness means editing the class. Instead I'll route internal access through one accessor class, declared in its own internals header, that the stream grants access to. Code that truly needs the guts includes that header and goes through it by name, which makes the dependency visible. I alias it to `SI` so the checks stay readable. The same accessor serves the file-handling helper, which needs writable references to the file handle and temp paths. So the accessors should probably return references, even though this file only reads through them.

The checks themselves must keep their exact meaning. The first check is still non-null container and body_pos <= body_size. The label checks are still pointer identity and termination within 33. A binary open still advances position by at least 9. In `walk_to_end`, the loop breaks only when the close fails and the open-token count did not shrink; otherwise the count must have dropped. `check_position` calls the container accessor more than once, which is harmless because it is a pure read. The binary harness needs the same treatment for `open_tokens` and `position`. The converter should move to public queries such as a flags query and a read-stop query rather than the internals accessor, since it is application code.

A test should confirm that the fuzz targets still build against the private layout. Replaying the existing corpus should raise no new assertion failures, which shows that only the spelling of each check changed and not what it verifies. A useful extra check is that a translation unit outside the internals header fails to compile when it touches a stream member directly.